The test web-service simulator cannot stand in for Apple Music. The new Apple Music client needs to be tested against the user's library and storefront, but every `/v1/...` request currently gets a 404. The fake should serve the library in pages like the real service does, including occasional short pages that still give a "next" link, and should refuse requests that lack the expected tokens. Tests also need to fail one specific request of a path, such as the second page, while the others succeed. Today failures can only be set for the next few requests in a row.

Right now `handleRequest` records the request path and picks a reply in a fixed order. If `m_failures` still holds a positive count for the path, it decrements the count and answers 500 "busy". Otherwise it uses a fixed reply from `m_replies`, then the radio-station and `/logos/` handlers, and finally a 404 JSON error body. Nothing handles `/v1/`, so the Apple Music client has nothing to talk to in tests. `failNext` can only fail the next N requests of a path in a row, so a test cannot let page one succeed and then fail page two.

For the targeted failure I keep a per-path counter, `m_counts`, and increment it on every request before making any decision. I also keep `m_failAt`, which maps a path to the request number that should fail, counting from 1. This check runs before the existing `m_failures` check, so the two features do not interfere. The key is `request.url().path()`, which leaves out the query. That means every page of `/v1/me/library/songs` shares one counter, and that is exactly what lets a test name "the second page". I choose this over extending `failNext` with an offset because a single number is simpler to read in a test. It also leaves the existing `failNext` behaviour unchanged.

The `/v1/` branch goes after the fixed replies and the failure checks. That way `setReply` and the failure injection still take priority over the simulated service. Inside `appleMusic`, a missing or wrong `Authorization` bearer value gets a 401 with Apple's error shape. Any `/v1/me/` path also needs `Music-User-Token` and otherwise gets a 403. `/v1/me/storefront` returns a French storefront with id "fr". Any other path except `/v1/me/library/songs` gets a 404 in the same error shape. The expected token values go in the header as static constants so tests and the client under test can both use them.

For library songs, `limit` defaults to 25. A value below 1 or above 100 gets a 400. To copy the real service's quirk, a page whose offset leaves 200 when divided by 300 comes back three songs short, as long as the limit is above 3. The count is clamped with `std::max(0, ...)` so an offset past the end gives an empty `data` array instead of a negative loop. Each song gets an id, name, artist, album and `playParams` with a catalog id derived from its index. `meta.total` carries the library size, which defaults to 250 and can be changed with `setLibrarySongCount`. A `next` link is included whenever `offset + limit` is below the total. It advances by the requested limit, not by the number of songs returned, so after a short page a client that only follows `next` will probably skip those three songs. Tests should be written with that in mind and not assume every song arrives.

The header needs the new declarations: the two token constants, `failRequest`, `setLibrarySongCount`, the `appleMusic` method, and the three new members. The file will also need `QJsonArray`, `QJsonObject`, `QJsonDocument` and `QUrlQuery`, plus `<algorithm>` for `std::min` and `std::max`. Those includes still need checking.

Tests should check the following against the real `MusicService` implementation talking to this fake. `pagedGet` follows `next` links and stops at `max` items or after 10 requests. A short page does not end paging early. Calling `failRequest` on the library path with number 2 leaves only the first page's items. `withLimit` adds `limit=` only when the path does not already have one. A limit above 100 is rejected. Missing tokens give nothing, not a crash. The storefront lookup returns "fr".